The test suites each reach for their own copy of the Qt test helpers. One file uses protocol::testing::runUntil, another foundation::testing::runUntil, another testing::ensureGuiApp, and recording fakes have local names. The same idea is spelled several ways, so writing a new test means first finding out which variant a directory uses. I want one shared set of helpers under the orv::testing namespace, named in the project's PascalCase style, used by every test. This is a housekeeping change and test behaviour must stay the same.

In this file the ReceiveFixture pushes an encoded message into room->Queue() and then waits on protocol::testing::runUntil until the queue is empty. The DeployedFileHasEveryKey test calls testing::ensureGuiApp() before it creates a TBChatCFG session. Both are local helpers that do the same job as similar helpers in other test trees. They differ in name and casing, and they live in a different namespace per module. I am moving every suite onto a single support library: orv::testing::RunUntil and orv::testing::EnsureApp. Here that means only swapping the two call sites.

I am not keeping each module's helper as a thin forwarder. That would leave the naming split in place, and whoever copies one of these tests later would carry the old names on. The fixture still inherits testing::RoomFixture, which is not part of this rename, so the unqualified testing:: inside namespace orv still has to resolve to that fixture's namespace. That is why I qualify the new helpers fully as orv::testing:: instead of writing testing::RunUntil, which would probably bind to the nearer namespace and fail. The other suites need the same care. The presence test swaps its recording client for orv::testing::FakePacketClient and reads Sent() instead of Calls(). The rotora end-to-end test includes support/test_app.h. The includes for the new helpers probably need a look in this file as well.

While I am here, clang-format repacks the keys table into two columns. The keys and their placeholder strings ("dsdds", "dsddsdssdds" and so on) stay identical, and so does the loop that adds login_Usertype_0 through login_Usertype_40. No new test is needed. The existing assertions are the check: the queue drains, and every template key reports the same placeholder kinds as before.